Windows built from a definition have nowhere to put menus, a toolbar, or a status bar. Every control is placed straight on the top-level widget, so an application window cannot have menus, a toolbar, or status parts that show text or hover tips. Handlers that do long work cannot make the window repaint before the handler returns, so progress never shows. The test robot cannot tell whether events are still queued, so it cannot wait for the window to answer. Definition windows need this chrome, with the definition's size still meaning the client area, plus an immediate repaint and a visible pending-event count.

Today `Window::build` sizes `widget_` straight from the definition's width and height and places every control that has no parent on `widget_`. `placeControl` works out a control's rectangle in dialog units relative to `widget_` and shifts it by the parent's offset when the control sits in a container. There is no menu bar, toolbar, or status bar. A definition that lists `menu` controls has nothing to host them. A control kind that makes a menu or menu item probably has no QWidget to hand back, yet the build loop calls `made.widget()->installEventFilter`, and `setTabOrder` reads the widget too.

My plan is to add a `buildChrome` step that runs only when the definition has a menu control, a nonzero `toolbarHeight`, or a non-empty `statusBar` list. In that case `widget_` gets a zero-margin, zero-spacing QVBoxLayout holding, in order, the menu bar (set with `setMenuBar`), a toolbar strip of fixed height, a new client QWidget with stretch 1, and a QStatusBar. Otherwise `client_` stays `widget_`, so plain dialogs behave as before. I considered switching to QMainWindow, but that would change the top-level widget type the style and event code already rely on, so I keep WindowWidget and lay out plain widgets inside it. The definition's size stays the client area's, so I add the menu bar's and status bar's size hints and the toolbar's fixed height to the window height before resizing or fixing it.

Placement must follow the new areas. A control flagged "toolbar" is parented to `toolbar_`, and every other parentless control goes to `client_`. `placeControl` then measures offsets against that same area rather than `widget_`, so positions still count from the client area even for controls inside sheets or groups. Controls with a null widget (menus and items) skip placement, the event filter, and default-button handling, and `setTabOrder` skips them as well. A "toolbar" flag on a window without a toolbar would leave the parent null. I'll probably leave that to the definition checks, but it needs a look.

Status parts are QLabels in plain-text format. A non-negative width is fixed in dialog units, and a negative width stretches. The size grip appears only for resizable frames. `setStatusText` and `statusText` ignore an out-of-range part, which reads as empty. WindowWidget's `event` override catches QEvent::StatusTip while attached and routes it to part 0 through `showStatusTip`, so hovering a menu item shows its tip and leaving clears it.

`redraw` repaints the whole window for 0, or one control's widget, at once, and only when that widget is visible. For the robot, I set an "eventsWaiting" property on the widget to the queue size whenever the queue changes. That covers `post`, `accept`, and `close`, which clears the queue and so must publish 0. `markWaiting` checks `widget_` because the QPointer may already be gone.

Tests should check several things: a definition with menus, a toolbar, and a status bar ends up with a client area of the declared size; a control's position counts from the client area or toolbar; status text round-trips and out-of-range parts read empty; a status tip lands in part 0; the robot's `choose` fires menu items; and "eventsWaiting" rises after a post and drops to 0 after `accept` or `close`.